Two display problems need fixing. First, a swatch whose stored value is no packed 24-bit colour (anything with bits set above the low 24) is still filled with whatever colour the label derives from it. That looks like a real colour and misleads the user. Such a swatch should look plainly "not a colour" instead. Second, the palette file list can offer entries that are links to pipes or devices, which cannot be opened as palettes. The list should show only entries that are regular files once links are followed.

Right now `Label::paintEvent` fills the area with `m_back` whenever the label is not transparent. It never checks whether `m_backColor` holds a real colour. Since the colour rule is moving to a single marker for values it cannot show, a swatch holding such a value would get painted in some arbitrary shade. I'll test the top byte of `m_backColor` (shifted right by 24, read as unsigned). Only when it is zero do I fill with `m_back`. Otherwise I paint a light grey with a dark antialiased cross from corner to corner, inset by two pixels. No colour looks like that. I switch antialiasing back off afterwards, so the one-pixel border drawn next keeps its crisp weight. Transparent labels stay unpainted, as before.

`FileListBox::Refresh` uses `entryList` with `QDir::Files | QDir::Hidden | QDir::Readable`. By the comment I'm adding, a link to a pipe or device can still get through that filter. I'll take `entryInfoList` with the same filter and sort, and keep only entries where `isFile()` is true. That call follows links, so a link to a regular palette file still appears. A missing folder still yields an empty list. Selection restoring uses `names`, so it keeps working unchanged.

Tests should pin down several cases. A label given an out-of-range value renders the grey cross and not a colour, while black and white still fill normally. A folder holding a FIFO, a link to it, and a link to a real file lists only the real file and its link. The palette tests expecting a "cannot show" notice probably rely on the painted swatch too, so that is worth checking.